Checking a drawn frame against the committed reference CRCs takes two calls into the web build today. One hashes the palette indexes and the other hashes the RGB bytes, so the frame gets read twice and mapped to the palette separately. The web side should get both CRCs of the last frame from one call that goes through the frame once, so the checks cost less.

Right now `web_frame_crc(which)` takes `raster_frame_pixels()`. For `which == 1` it runs `frame_crc32` over the RGB bytes. Otherwise it maps the frame into the file-level `indexed` buffer through `map_frame_to_palette` with `lookup` and hashes that. A caller that wants both values pays for two passes plus a buffer's worth of palette mapping. The CRC side now has `frame_crcs(rgb, lookup, pixels)`, which works eight pixels at a time and keeps both registers. Eight black pixels are zero in both streams, so each register just adds them to a pending zero run. That means the combined pass is where the savings come from, and I am switching the export over to it instead of keeping a selector. I return a pointer to a static pair with the index CRC first and the RGB CRC second. That saves crossing into wasm twice, and the pointer stays valid between calls. `indexed` is no longer needed here.

The JavaScript that calls `web_frame_crc` probably has to change to read two words from the returned pointer. A test should check that both words still equal the committed reference values, including for mostly black frames and a pixel count that is not a multiple of eight.